The manager test fixture's start-up always requires the main provider "VIRiv" to load and fails the test otherwise. New start-up tests put a pipe, link or huge file where providers/providers.xml or a provider library should be, so the provider may rightly be missing. Those tests need a start that carries on without it.

Today `ManagerFixture::start` builds the container and the `Application`, asks for the "VIRiv" provider and stops at `QVERIFY(loaded)` when it is null. It then posts `WM_LAUNCHER_SIZE` with the first view size. The new start-up cases put an unusable file in place of each file the start reads, including providers/providers.xml and providers/KSCommandProvider.so. When that happens the main provider probably never loads, and the test wants the start to keep going with a warning. The unconditional check would end the test before it could look at the warnings or the later behaviour.

I'll add a third default parameter, `withProvider = true`, after `embedded`, and run the check only when it is true. Existing callers keep the strict check without any edits. `provider` can then be null, so any test that passes false must not touch it. The size message still has to be posted so the start finishes. A test should confirm that a pipe in the providers' places neither stalls nor ends the start.